When a temperature record fails to decode, the error message is generic: "a value does not fit in a byte", or a bare floating-point fault. Users cannot tell which field of the record is wrong. The messages should name the input that caused the failure.

In DecodeRecord, a negative reading is undone by computing (HalfDegrees - 1) ^ 255 into an int16_t and passing it to checkedByte. When HalfDegrees is 0, that value falls outside 0 to 255 and checkedByte throws an Overflow error saying only "a value". The refinement step then divides by CountPerDegree. When that is 0, storeSingle stores a non-finite result. If RemainCount is also 0 the result is NaN and the message reads "invalid floating-point operation". Otherwise the result is infinite and the message reads "floating-point division by zero or overflow". Neither message tells the user which input was at fault.

I give checkedByte and storeSingle an optional description argument with a default. Existing callers keep their current wording, and no separate checking functions are needed. At these two call sites I pass "a negative reading of 0 half degrees" and "a count per degree of 0". Other callers of these helpers probably also deserve causes, and they still need a look. Tests should check the full Overflow message for a negative record with HalfDegrees 0. They should also check both floating-point messages, NaN and infinite, each followed by "(a count per degree of 0)".